In the sphere view of the pole figure tools, the sample axes and their labels can run past the edge of the picture. Seen from RD, the TD axis pointing right and its label get clipped at the right border. All axes and labels should stay fully visible in both wide and tall windows, so the orientation can be read.

Today SphereView's paint code sets the sphere radius as half the smaller side minus a fixed 24 pixels. The axes, though, reach 1.25 R and put a text label past the tip. So the real extent is about 1.25 R plus the label width, and a fixed 24-pixel margin cannot hold both. The sphere is centred, so only the shorter side matters. I'll work the margin out backwards instead. I'll take a label allowance from the widget font's width of "RD" plus a small pad, take that off half the smaller side, and divide by 1.25. A very small widget could then give a negative or tiny radius, so I'll put a floor of 8 under it. This keeps the sphere as large as it can be while the reach fits, and it follows the font instead of a guessed constant.

The test should set the view to (0, 0), where TD points right, and find the child widget named sphereView. It should grab pictures in one wide and one tall size and find the rightmost yellowish pixel, which marks the TD axis and label. That pixel must lie past the middle, so the axis is really drawn, and stay more than 3 pixels from the right edge. This needs std::max and therefore <algorithm>.